The service host and the desktop start-up code each keep their own private copy of the upper-casing helper and of the debugger-attached check. We want one shared version of each, so both hosts behave the same and there is only one place to fix.

This file has an anonymous-namespace UpperCase and a DebuggerAttached that reads /proc/self/status and checks for a non-zero TracerPid. The desktop start-up file has the same TracerPid scan as a public function, and it upper-cases arguments with its own inline toupper loop. Keeping two definitions invites drift. Upper-casing probably already lives in platform/TextCase.h, since the host file includes it. So I drop the local UpperCase and include that header here. I move DebuggerAttached next to the host class, declare it in that host header (both hosts then report leaks), and remove its declaration from the desktop header.

With both local copies gone, <cctype> and <fstream> are no longer needed here, and the new definition pulls in <cstdlib> and <string> itself. I still have to check that every caller of DebuggerAttached picks up the new header. A test should pin down that ParseDesktopSwitches still matches /runonce in any case. Reading the TracerPid line cannot be mocked easily, so at most I check that it returns false when nothing is tracing the process.